When several overlays are on screen at once, such as the GL error line, the watch error and the rehearsal overlay and key list, they are drawn at fixed positions and cover each other. The key list even assumes the overlay panel ends at a hard-coded height. Each overlay should instead be placed below whatever was drawn above it, so that all of them stay readable however many are shown and however tall each one is.

Today Rehearsal::draw puts the overlay panel at (8, 8). It puts the key list at y 60 when the overlay is shown and at 8 when it is not. The 60 is a guess at where the overlay box ends. drawPanel already works out the real bottom of the dark box, y + height * scale / 0.63f + 4, but it throws that number away. Rehearsal::draw also knows nothing about other overlays, so the GL error text and the rehearsal panels all start near the top left and can overlap.

I'll have drawPanel return that computed bottom. Rehearsal::draw will then take a `top` argument, defaulting to 0, and stack each shown panel 8 units below the previous bottom. It returns the final bottom, or `top` unchanged when nothing is shown. Chaining the real box bottoms is better than adjusting the magic 60, because the panel height depends on the text and the font. When only the key list is shown it still starts at top + 8, so with a zero top it stays at 8 as before.

Callers have to pass the running top through. The mode's drawOverlay gets a stack object: RehearsalMode reads the stack's top before drawing and moves it to the returned bottom afterwards. drawGLError can take the same stack. A test should check three things: draw returns `top` when both panels are hidden; the key list sits 8 below the overlay's real bottom; and a nonzero `top` shifts everything down by that amount.